The "Komunikacja" menu lets me connect to and disconnect from the controller. It does not help when I don't know which serial port, line setting or slave address the device uses. I want a menu command that searches for the device and connects to it when it finds it. Its caption should be "Szukaj urządzenia…".

The Menus() table lists each top-level MenuKey with its items. Under "Komunikacja" (File1) it holds only Polcz1 "&Polącz" and Rozlcz1 "&Rozlącz". The search needs an entry point in that menu, so I'm adding Szukaj1 with the caption "&Szukaj urządzenia…" and no shortcut, placed after Rozlcz1. This table has to agree with everything else that describes the menu. TForm1 needs a Szukaj1 TMenuItem with the same name and caption in BuildControls. MainWindow::BindMenus must map Szukaj1 to Szukaj1Click in the same position. The caption uses the same accelerator style as the other items, and it ends in an ellipsis because the command opens a progress box.

The wiring test lists the "Komunikacja" items in order, ending with the separator and then "Monitor łącza". It should expect Szukaj1, enabled, right after Rozlcz1. The control-captions test should check the caption and that the item has no shortcut. The rest of the menu tables stay as they are.